The HostileFilesTest.PeakMemoryDoesNotGrowWithTheFile test gives a misleading result when the suite is built with AddressSanitizer. Freed memory is held back by the sanitizer, so the measured peak reflects sanitizer bookkeeping rather than the scanner's own memory use. The test should measure the program's real footprint in sanitizer builds too.

The test forks a child, sends stdout and stderr to /dev/null, sets a 300-second alarm, and execs GAINSCAN_BINARY on a hostile file. The parent then checks that peak memory does not grow with the file's size. Under AddressSanitizer, freed chunks are not returned right away. They sit in a quarantine that can reach 256 MiB, so a program that streams through a large file and frees its buffers still looks like its memory keeps growing. The fix belongs in the child, just before execl, where the environment is inherited by the scanner.

I will append quarantine_size_mb=1 to ASAN_OPTIONS instead of overwriting the variable. That keeps any options the developer or CI already set. An unset variable gives a leading colon, which ASan accepts. In non-sanitized builds the variable is simply ignored, so there is no need to detect ASan at build time. The change needs cstdlib for getenv and setenv. The test should still require that peak memory stays flat across file sizes, in sanitizer builds as well.